When some other part of the program opens the shared SQLite store file and then closes it, the process silently loses its locks on that file. Other desks sharing the store can then treat the database as unused and remove or fold away its log while we are still writing. That can lose committed work or corrupt the store. Before every write, the connection should notice that its hold on the store has gone. Outside a transaction it should quietly reconnect. Inside a transaction it should refuse to write and show a clear message. Closing must still let the log fold back.

Today `TDbConnection::open` opens the QSqlDatabase and stops there. `execute`, `beginTransaction`, `commit` and `rollback` go straight to the driver. Nothing checks whether this process still holds its file locks on the SQLite store. The likely cause of the loss is that these locks belong to the process as a whole, so one unrelated open-and-close of the same path elsewhere in the program drops them all. SQLite itself never notices. The next write then goes into a log that another desk may already consider orphaned.

For SQLite specs, I'll keep a guard object from `report/platform/StoreFiles.h` alive next to the connection, created at the end of `open`. It holds its own locks and descriptor. That keeps other desks from deleting the log even while SQLite's locks are gone. It also gives me `processHoldsStoreLock` to ask the real question. `holdsStoreLock` answers true when there is no guard (PostgreSQL), when the connection is closed, or when the process still holds the lock. All of those cases mean there is nothing to repair.

`ensureStoreLocked` runs at the top of `execute`, `beginTransaction`, the new `beginWriteTransaction` and `commit`. If the lock is gone and no transaction is open, I close and reopen the QSqlDatabase and run a cheap `PRAGMA schema_version`, since a bare open doesn't touch the file. Then I check again. Reconnecting loses nothing committed, because the guard kept the log in place. If we're inside a transaction, reconnecting would throw away uncommitted work without saying so. So I throw an `EDatabaseError` that says the change was not written. If the reconnect fails or still shows no lock, I throw and ask the user to restart the program. `commit` catches that error, rolls back, and rethrows, so a commit never lands in a log another desk may have taken. All this needs an `m_inTransaction` flag, set on begin and cleared on commit, rollback and close.

I also want a write transaction that takes the write lock up front, so `beginWriteTransaction` issues `BEGIN IMMEDIATE` on SQLite and falls back to `beginTransaction` on PostgreSQL. Callers that intend to write should probably move to it, and they still need a look.

Closing has an ordering problem. The last connection in the process folds the log back into the store, and it can only do that if the guard's locks are gone. So `closeDatabase` releases the guard's locks first when it is the last of its store, then closes SQLite, and only then resets the guard. That way the guard's descriptor outlives SQLite's. `close` uses this path. `switchTo` probably closes through the same path and should be checked so it doesn't leave a stale guard for the old path.

Tests should cover these cases. Open a second handle on the store file in the same process and close it; after that, `execute` must succeed and the process must hold the lock again. The same disturbance between `beginTransaction` and `commit` must make `commit` throw, roll back, and leave `m_inTransaction` false. After `close`, the log must be folded away. PostgreSQL connections must not change behaviour.